While a large folder is being listed, every batch of entries from the listing threads goes into the file list the moment it arrives, and every count update goes straight to the status bar. These batches come only milliseconds apart, so the list is laid out and repainted again and again for no visible gain. Batches that arrive close together should reach the list together. The first rows should still appear at once, and the end of a listing should show everything immediately. Files added by the folder watcher must not appear twice, and a new listing must not receive leftovers from the old one.

Today `TQivApp::AddItems` hands each batch straight to `FileList->Append`, and `UpdateStatusBar` calls `ShowCounts` right away. Every batch therefore produces its own `rowsInserted`, relayout and paint. The existing test even pins this down: it expects the insert signals to carry batches of 25, 25 and 10 for a 60-file folder. That is the behaviour I want to stop, so the test has to change along with it.

I'll gather instead of append. Incoming items move into a pending batch on the form, and the latest counts go into an optional pair. A single-shot `QTimer` and a `QElapsedTimer` that records when rows were last shown decide when to flush. If at least the refresh interval has passed since the last showing, or the list is empty and items are waiting, I show the pending rows now. Otherwise I start the timer for whatever remains of the interval, and only if it isn't already running. The interval is a public `ListRefreshMs`, defaulting to 40, so a test can stretch it well beyond any pause between its own calls.

I could make the listing threads send bigger batches instead. But the threads probably have no idea what painting costs, and a fixed batch size would still flood the list on a fast disk and stall the display on a slow one. Time-based gathering on the GUI side adapts to both.

Several edge cases follow from this. The counts must wait with the rows; if they didn't, the status bar would say "75 files" while only 25 rows are visible. `ExecuteEnd` has to flush before it shows the final counts, so the end of a listing appears at once. The watcher path needs care too. `AddFileItem` checks `FindPath` to skip entries that are already listed, and a row still sitting in the pending batch would not be found, so it would be added twice. So `AddFileItem` flushes first, and `DeleteItems` does the same so it can remove a row that hasn't been shown yet. `RefreshList` has to drop the pending items and counts and stop the timer before it clears the list, or a late timer could push the old folder's entries into the new listing. I'm relying on `Append` draining the batch it is given, as the old `AddItems` caller assumed. I still need to confirm that, because otherwise the pending batch would keep growing.

The constructor needs to wire the timer's timeout to the flush. The header needs `QTimer`, `QElapsedTimer` and `<optional>`, plus the new members.

The old batch-size test becomes an order test. After listing 59 files plus DESCRIPT.ION, there should be 60 rows, file00 to file58 in order with DESCRIPT.ION last, the status bar should read "60 files", and the description should be applied. A new test should drive the form directly with `ListRefreshMs` set to 500. The first batch of 25 should show at once. Two more batches and a count update should leave the list at 25 rows. After the timer fires there should be 75 rows from exactly two insert signals, and the status bar should read "75 files". Adding a watcher item named f80 while f75–f99 are still pending should leave exactly 100 rows. A final batch followed by `ExecuteEnd` should show all 110 rows, in order, with "110 files".